Our two-process tests show that a writer killed partway through a transaction loses nothing it already saved. They do not cover a store that dies while its pages are actually being written into the database file. That can happen at the commit of a small store, or after SQLite's page cache has overflowed during a very large one. We need a way to make a peer process die at exactly that point, so a test can confirm that the old record survives intact, the journal rolls the file back, and SQLite's integrity check still passes.

The peer helper is a small program driven by an action name. Today it can hold SQLite's write or exclusive lock, hold a flock, and die inside a transaction by sending itself SIGKILL after overwriting every block. That last action kills the process before the transaction is finished, not while the library is writing pages into the file. So the window where the database file is partly overwritten and only the journal can restore it is never tested.

I want a new action that runs an ordinary time-series store through the library (ZSRTS_) and has the kernel stop it at the first write past a chosen point. The cleanest trigger is RLIMIT_FSIZE. I set the soft limit to the file's current size plus a margin from the command line, restore SIGXFSZ to its default so it terminates the process, and turn off core dumps so nothing is left behind. A sleep, a timer or a hook inside SQLite would be much less exact than this. Any write that would grow the file beyond the limit raises SIGXFSZ at that write. The test can choose a small margin to hit the commit, or a large store with a 1 MiB margin to get past the cache overflow.

Order matters. I open the file and build the values before lowering the limit. I print "ready" before calling setrlimit, because stdout might be redirected to a file that the limit would also cap. Setting the limit happens last before the store. If the store returns, the limit was never reached, and I exit with 4 so the test can tell that case from the expected death. A helper that stats the file supplies the base size. It returns 0 on failure, which only makes the limit tighter.

The test should expect the peer to die of SIGXFSZ and show the file's leading bytes changed from the saved copy. It should also find a non-empty hot journal. After reopening, it should read back exactly the old values, with missing values (-901) past the old end, and get "ok" from PRAGMA integrity_check. The plan is one case at the commit and one after the cache overflowed.